Today, starting any sibling program (calculation, certification, printing and so on) on the open job marks the job as changed. This happens even when the program changes nothing: a print, a window closed without saving, or an import that leaves the copy as it was. The user is then asked to save on closing, and before sending mail, for edits that never happened. The job should count as changed only when a sibling program has actually altered its working copy. When it has, the job's general data should be read again so the screen matches what the program wrote.

Right now AvviaModulo sets JobDataUpd on the current document after every start, even a start that failed. Finish and mnuMail_Click check Update or JobDataUpd, so a print or a window left without saving is enough to trigger the save question. The cause is that a start is being treated as proof of a change. The fix is to take a snapshot of the working copy just before a program starts, and later compare the copy against that snapshot when it matters.

I'll have AvviaModulo call PrimaDiUnModulo on the document whose NomeTemp is the program's folder, so the snapshot is taken once per copy. The snapshot is stored as an optional StatoCopia. I'll read it with contents, which helps when file times change but the bytes do not. OpenDB refreshes the snapshot after a save reopens the job, or drops it if the folder changed. ModificheDeiModuli runs the comparison. If the job is already Update, there is nothing to learn, because the whole job is saved anyway. If the folder differs, the snapshot is dropped. If the file stamps match, there is no change. If the stamps differ, I compare contents. When a program rewrote identical contents, I adopt the new stamps so the next check stays cheap. Otherwise I set Update and reload the general-data record through LoadDB(m_sqlJob), since the programs write to that record. I'm choosing Update rather than JobDataUpd because JobDataUpd is about the tab's own fields going through OnSave, and the programs touch none of those.

Every place that asks about unsaved changes has to run the comparison first. That means Finish, mnuMail_Click, and VerificaSalvataggio, so I'll wrap the check as ModificheDaSalvare and use it in the first two, while VerificaSalvataggio runs ModificheDeiModuli itself. Answering "No" in Finish must also drop the snapshot, so the changes are not counted again afterwards. The case with no connection is an edge: PrimaDiUnModulo does nothing without Conn(), and the reload is skipped as well.

On tests: the existing Bv310 start test should now check that a start alone leaves ModificheDaSalvare false. It should also reset Update first, since the test opened the job. A further test should have a program actually rewrite the copy and check that the job then counts as changed. Another should rewrite identical bytes and check that it does not.